When a panel picture file is missing or unreadable, the rendered panel shows the designer's load-failure picture on air. On air, a picture that cannot be loaded should leave the panel transparent and name the file in the log, never air the failure picture.

RenderPanelPicture first tries a source bitmap. Failing that, it falls back to LoadImageToBitmap32(FileName, Wide16x9). That loader probably draws the failure picture (frame, band, stripes) when the file cannot be read, and the result goes through PlaceOnFrame at X, Y, so the failure image airs. The loader header now offers LoadPictureForAir. It returns false with an empty target and logs "picture not found:" or "picture cannot be read:". I'll call it with -1, -1 so the picture keeps its own size, and on false return transparentFrame() rather than place an empty bitmap. The call needs the PageRender and AnsiText includes.

The same switch happens in the run thread, the crawl builder, the animated renderer, the text box and the field pictures. Only the text box and the field pictures keep LoadImageToBitmap32, and only for designer views. A test should render a panel with a missing file and with a corrupt existing file. Both should give a fully transparent frame and log the matching message. A valid file should still land at X, Y.